The JSON answer for the egg-shaped ("inglese") section gives the curve points, levels and maxima, but nothing for labelling the chart axes. The page has to work out its own grid values for height, flow and velocity, and the numbers it prints do not follow the user's chosen decimal separator. The answer should carry, for each of the three axes, a set of round tick values from zero up to at least the largest value plotted. Each tick should come with ready-made text in the user's separator, so every chart shows clean, consistent labels.

Today `risposte` builds the curve from `analisi::curva(sezione, 120)` with `punto`, which writes h, v in cm/s and q in l/s. It then sends `altezzaPiena`, `raggio`, `livelli` and `massimi`. Nothing in it describes axis scales, so the client is left to guess ranges and format numbers itself. It does so without the `Separatore` the server already uses elsewhere through `perLettura`. I want the server to decide the ticks, because it knows the units and the user's separator.

The ticks need the largest value each axis must cover. For height that is the full section, `risposte.piena().altezza * 100`. For flow I start from `portataMassima()` and then widen with every curve point, since sampled points could in principle go beyond the computed maximum. For velocity I also include both `limiti.velocitaMinima` and `limiti.velocitaMassima`. Those limit lines are probably drawn on the chart, and they must not fall off the top. I track the maxima inside the loop that already walks the curve, so I avoid a second pass.

For the scale I take the usual "nice number" approach. I divide the maximum by 5 and split that into a power of ten and a mantissa, then round the mantissa up to 1, 2, 5 or 10. When it rounds to 10, I bump the power and use a step of 1. That gives four to six ticks. The format pattern for `Format` follows from the power. It has no decimals when the power is not negative, and otherwise it has as many zeros after the point as the negative power. The text then passes through `perLettura` with the separator. The loop emits 0, step, 2·step and so on, and stops at the first value that reaches the maximum. The comparison has a relative tolerance of 1e-12, so floating-point drift in k·step cannot add an extra tick. One alternative is to let the client pick ticks from `massimi`. That still leaves formatting and the velocity limits on the client, so I reject it.

Edge cases: a maximum of zero, negative, NaN or infinite returns an empty list instead of taking a log of nothing. That can probably happen for a degenerate section with zero flow. I need `<cmath>` and `<algorithm>`. Tests should check these things. Maxima such as 1, 7, 10 and 0.3 should give the expected steps and texts. The last tick must be at least the maximum, and the one before it must be below. A comma separator should produce "0,5"-style labels. A zero or non-finite maximum should give "[]". The new `tacche` field should sit in the response with h, q and v.